At checkout, the shift-open prompt opens the shift at once, when the cashier confirms the float. If the sale is then abandoned or fails to post, a shift is left open with no sale in it. The float should be checked at the prompt but the shift should open only with the sale that needs it.

Today the payment form shows the opening dialog from ensureShiftOpen, and the dialog's Button1Click calls Shift::open. That checks the float text and writes the shift in one step. The only way to check the float is to open the shift, so the dialog cannot reject bad input without also committing. I'll pull the check into a static Shift::openingFloat, which reads "" as 0 and throws InputError for non-numbers or negatives. Shift::open will call it, so both paths judge the float the same way.

The dialog then only checks the text and keeps it, and the payment form holds it as a pending float. The form passes it on as the settlement's openingFloat, so opening the shift probably belongs to the sale posting. That part still needs a look. The form clears the pending float on show and after a successful post. A test should pin down that bad float text still raises InputError without writing anything, and that "" is taken as 0.